When a generated world cannot be fully written, for example because one map's name is taken by a directory, the generator still writes the other 399 maps. It then reports "1 of the 400 world maps could not be written; the first is …". The result is a world that is half new and half old, with neighbouring maps that do not fit together. Writing the world should be all or nothing. If any map cannot be written, no map should change. The message should name the file, give the system's reason, and say that every file is as it was.

Today `writeWorld` saves every square into one `FileReplacer` batch and records each queue index. After `commit`, `tallySquares` walks the grid and counts which squares were placed. `result.failed` is an int, so one bad square leaves `written` at 399 and `failed` at 1. `reportFailures` builds its message from `firstFailed` and the count. The tests pin exactly this: in the unwritable-map test, ZANAA.MAP ends up freshly written and starts with "WILDERNESS!\r\n" while ZANAB.MAP does not. A failed sync or a missing directory gives `failed` of 400.

Tallying per square can't keep a world map consistent. The maps border each other, so a partial write is worse than none. The batch already puts its files in place together, and a failed sync already replaces none of them. I want a square that can't be queued to fail the whole batch. So `writeWorld` should ask the batch to require all files, stop at the first square that cannot be named or saved, and record why. `result.written` then comes from `commit`, and `failed` turns into a flag that is true when nothing was written. `squareWritten` is set only when all maps landed, and `tallySquares` goes away. One case still needs its own wording: an interruption while the files are being placed. There some maps are already replaced, so I report how many and leave the choice to finish or undo to the next start.

The new message comes from the batch's recorded failure, which carries the OS reason. For the directory case I expect "No world map was written: …ZANAB.MAP: Is a directory. Every file is as it was." For the missing directory the reason becomes "No such file or directory" on the first map's path. Callers that compared `failed` with a number need a look, and probably the tile-replace tests too, since they used the same counting idea.

In the tests, the unwritable-map case should now expect `written` 0, `failed` true, and `squareWritten[0][0]` false. It should also check that ZANAA.MAP does not exist on the host, which proves nothing was put in place. The two-message count stays, because the directory still is not counted as a world map to replace. The successful run keeps 400 written with `failed` false. The sync-failure and missing-directory cases switch to checking the flag and the new text, and the sync case keeps its checks that the original ZANCD.MAP is intact and no dot files are left behind.